The statistics window's tests drive it through one flat set of window-level handlers named after controls, such as a Combo4 click or a ListView column click by 1-based column number. That hides which tab owns what. We want each tab (formula, compound, number counts) to expose its own actions, such as showing the group combinations, counting the workbench numbers, and sorting by a 0-based section, so that tests and openers call the tab directly. When an opener shows only some tabs, those tabs should also fill one row, each taking an equal share of the width.

Right now the tests reach into the statistics window through methods that copy control events: `ListView2_ColumnClick(1)`, `ListView3_ColumnClick(2)`, `ListView5_ColumnClick(2)`, `Combo4_Click()`, and `Command11_Click()` from the workbench opener test. All of them hang off the window, even though each one belongs to a single tab. The column clicks take a 1-based column number while the rest of the table code counts sections from 0. So a reader has to translate both the owner and the index every time.

I want the window to hand out its tabs as objects. A test then names the tab and a plain action: on the formula tab, sort by section; on the compound tab, show the group combinations, count the workbench numbers, and sort by section; on the counts tab, sort by section. The old `ListView2_ColumnClick(1)` becomes `sortBySection(0)` on the formula tab, and the column-2 clicks on the compound and counts tabs become `sortBySection(1)`. The expected orders in the tests stay as they are. That is the point: the rows must sort exactly as before, and only the way the tests get there changes. The combo still gets its index set through the widget named "Combo4" before the tab is asked to rebuild its rows. That keeps the tests tied to what a user does on the form.

I could leave thin window-level wrappers in place so the callers stay unchanged. But then the control-named entry points live on and keep the 1-based offset. I would rather move every caller over now. That includes the forked memory-limit helper that runs the large straight statistics and sorts 16,003,008 rows, which needs the compound tab header added next to the window header.

The workbench opener test currently reads a "Tag" property on Command47 while the window is open and expects "1", then expects "0" afterwards. Once the compound tab does its own counting of the workbench numbers, that flag probably has no job left. So the test should stop checking it and check only the shown tabs, the compound rows and the six workbench rows. Along the same lines, the formula filter tests read the applied description from the session's `setDescription` rather than from a Tag on Command11. I still need to check whether anything else reads those Tag properties before I drop them.

The other half is the tab row. An opener can show one tab or two. The row bar should put those shown tabs in a single row, and each should get `width / count` of the control's width. The tab at position k starts at `k * share` with its top at 0, all shown tabs have the same positive height, and the last one ends at `width - 1`. That last edge matters when the width does not divide evenly: the final tab has to absorb the remainder rather than leave a gap. Hidden tabs must not count toward the share, and tabs per row should equal the number shown.

So the opener test should check, for every case, the row count, tabs per row, each tab's top-left corner and height, and the right edge of the last tab, next to the existing checks on visibility and the current index. The sorting, group-selector and real-history tests keep their expectations. Only their entry points move, which confirms that the tab objects behave the same as the old handlers did.